When the backup copy of a file fails, CopiaBackup says nothing, so callers cannot tell whether a ".Bak" exists. The plan-file code keeps its own copy of the same temporary-name-then-rename logic to get a result. Callers should learn whether the backup succeeded, and the backup logic should live in one place.

Today CopiaBackup returns void. It skips paths ending in ".BAK" (compared after toUpper), copies to "<destino>.parcial", removes the old ".Bak" and renames the partial over it, and swallows every failure. The plan-file helper copiaBackup needs a success flag, so it repeats the whole sequence using a ".tmp" name and returns bool. It also runs a quick database check first. I want one implementation. CopiaBackup should return bool, treat an empty path or a ".bak" suffix (case-insensitive compare) as nothing to do and return true, and return false when the copy or rename fails. It should also remove the partial file on both failure paths. The database check stays in the caller, because a plain byte copier should not decide whether a file deserves a backup.

After that, copiaBackup keeps its empty-path guard and the check and then calls CopiaBackup, and the header comment describes the new contract. Tests should assert true on normal copies and on a ".bak" path, and false for a missing source. They should also check that no stray files remain, and that after the source is deleted a failing call leaves the older ".Bak" contents unchanged.